The commissioning test table has no entry for the resistance-and-inductance identification test or the total mass test. Asking for either test therefore finds nothing. Both tests need to be reachable through the same lookup as the other commissioning tests so they can be created and run.

The factory table kTests maps each CommissioningTest value to a maker function. FindMaker searches it to build the test object. Right now the table lists offset detection, phase connection and analogue reference, among others. ResistanceInductance and TotalMass have no rows, so FindMaker cannot build those tests. The fix is to include the headers for CTestRL and CTotalMassTest and add two TestMaker rows using the existing Make<> template. A separate dispatch path would make this lookup no longer the single place that knows every test, so I'm not doing that.

I still need to confirm that both enum values exist, and that both classes are constructible the way Make expects. Elsewhere a scripted test row named "rl" drives the RL test through Drive Setup into Brushless Motor Setup and reads R and L. A test should pin down that FindMaker returns a non-null maker for both new values, and that each maker builds the right dialog type.